The memo view keeps its layout result in an engine-wide scratch object that every memo shares. It holds the last laid-out lines and measured height, plus the text-export hook. Drawing reads the measured height from there long after the layout that set it. Whatever laid out text most recently wins, which is fragile and hard to test. The export hook also lives in the memo header rather than with the rest of the engine globals. Each layout should hand back its own result, and each memo should remember its own measured height. The export hook should sit with the other engine state.

Today LayoutText returns nothing. It clears MemoWork().LayoutList, appends lines through the private Emit helper or through WrapLine, and sets MemoWork().MeasuredHeight and LineStep. Draw copies LayoutList into WorkText, and DrawLines later computes h from MemoWork().MeasuredHeight. The measured height is therefore read from a shared global at draw time and not at layout time. Anything that lays out another memo in between, such as a measurement pass or a nested report, silently changes the height one memo uses for vertical placement. The same struct also carries TextExport, the hook that export installs, so a layout result and an engine-wide hook share one lifetime for no good reason.

I want LayoutText to return a small MemoLayout value holding the lines and the measured height. WrapLine should take the output list as a parameter, and Emit goes away. Draw moves the lines into WorkText and stores the height in a new per-memo MeasuredHeight member, which DrawLines then reads. I considered keeping a scratch struct but making it a member of the view. A return value is simpler and makes the data flow obvious. LineStep stays a member set as a side effect, because other drawing code already reads it. The export hook type moves into the engine state header. The two line routines then call Engine().MemoTextExport and keep the existing check that the hook is non-empty, so nothing is emitted while it is unset. The engine state header needs functional for this. The report component that installs the hook has to switch to the new location, and I still need to check every caller that uses MemoWork().

While touching Draw I also want to replace the manual try/catch restoration. That code sets the device scales to 1, calls PrepareDraw, and in the catch restores the scales and calls RestoreCoords. A ScopeGuard will restore the scales and a DeviceCoordinates object will handle the coordinates. An exception from LayoutText then restores both without duplicated code, and the final RestoreCoords at the end of Draw becomes the destructor of the second DeviceCoordinates. The order needs care: the coordinates will be restored before the scales, which is reverse construction order, the opposite of the old sequence. The autowidth Width += 100 still happens inside that scope, as before.

Edge cases stay as they were. The single bracketed expression that is too wide still shows whole. The height clamp to the 32-bit range and the saturating step are untouched. A memo whose WorkText is not relaid (the branch is skipped) keeps whatever MeasuredHeight it last had, so I should check that every path into DrawLines has set it. For those paths the old global height may have come from elsewhere, so the behaviour there may differ slightly. That deserves a look.

Tests should pin down three things. First, laying out two memos in a row and then drawing the first one uses the first memo's height. Second, LayoutText returns the same lines with shortcuts on and off. Third, a throwing layout leaves DeviceScaleX and DeviceScaleY and the coordinates restored. Export with and without the hook installed should behave as before.